The archive repair code has its own private way of making writes durable: a local helper that fsyncs a file or folder, and a repair-notice writer that goes through its own save-file, fdatasync and commit sequence under Unix-only code paths. Other parts of the program probably need the same "this is really on disk" guarantee, and each copy can drift or get a step wrong. The repair code should rely on the project's shared durable-write facility, with the same guarantees as today and the same failure handling. Repair and notice behaviour must not change.

Right now this file handles durability itself. The free function `sincronizza` opens a path read-only with `O_CLOEXEC`, fsyncs it and closes it. It returns true on non-Unix platforms without doing anything. `scriviAvviso` turns the set-aside name and the outcome, joined by a newline, into UTF-8, writes them through a `QSaveFile`, flushes, and on Unix calls `fdatasync` on the handle. It then commits and syncs the containing folder. Any failure before the commit cancels the write, and any failure returns false. `mettiInPosto` syncs the folder after the rename and ignores the result. `ripara` syncs the rebuilt copy `nuovo` before writing the notice, and treats a failed sync as a reason to call `annulla(false)`.

Having this here is a problem because the work is fiddly and platform-specific. The `#ifdef Q_OS_UNIX` blocks, the fcntl/unistd includes and the commit-then-sync-folder ordering are all easy to copy badly somewhere else. I want one place that owns this. The project has a platform layer, `platform/FileDurevole.h`, with `file_durevole::Scrivi` for atomic durable writes and `file_durevole::Sincronizza_Percorso` for syncing a single path. Moving to it lets me drop the Unix includes, `QSaveFile` and the local helper from this file. I could have kept `sincronizza` as a thin wrapper, but that would leave two names for the same operation. Calling the shared functions directly is simpler.

I need to check a few things inside the shared module. `Scrivi` returns something with an `.ok` field. I have to confirm that `.ok` is true only after the data is synced, the rename is committed and the parent folder is synced, in that order, because `scriviAvviso`'s comment promises the notice is on disk before anything it describes happens. I also need to confirm that a failed write leaves no partial notice behind, as `cancelWriting` did. `Sincronizza_Percorso` must work on both a folder and a regular file, since the folder of `percorso` and the file `nuovo` both go through it. On non-Unix it should probably still report success, so that `ripara` is not sent into `annulla` on every run. In `mettiInPosto` the result is still ignored, which matches what happens today.

Other users of a hand-written fsync elsewhere in the project may also be worth moving over, but that can be looked at separately. The notice content and its name from `nomeAvviso` stay exactly the same, so `leggiAvviso` keeps reading it correctly.

For tests, I'd pin down these points:
- A notice written by `scriviAvviso` reads back through `leggiAvviso` with the same set-aside name and outcome, newline split included.
- An existing notice is replaced as a whole.
- A write into a folder that cannot be written returns false and leaves no notice file.
- If `punti_prova` can inject a sync failure, `ripara` ends up in the `annulla(false)` path with its "la copia riparata non può essere scritta sul disco." error.